Saving a song through the safe-save path now requires building the whole file in memory first, which does not work for mix files too large to hold at once. Large files should be writable piece by piece. They need the same guarantee as today: the old file is left untouched, with an optional .bak kept, unless the complete new file has been written, flushed and moved into place.

Today WriteFileSafely takes the new content as one string_view and hands it to ReplaceThroughTemp. That function writes a temp file in the same folder, flushes it, renames it over the target and can leave path + ".bak". The caller therefore has to assemble every byte first. I want a streamed variant that uses the same ReplaceThroughTemp path so the guarantee does not drift. Callers get a small abstract ByteSink with a Write that returns bool, and they pass a std::function fill that writes into it. Returning false from fill, or any failed write, abandons the save. I keep the sink abstract instead of exposing the file descriptor, so callers never touch POSIX details. Internally an FdSink wraps WriteAll.

A test should pin several cases. An abandoned save after a few writes must leave "old" in place and no stray temp file. A completed save must produce the joined bytes and a .bak holding the old content. A missing folder must return false. The header also needs functional.